When an edge filter is applied to a colour chain over an 8-bit camera picture, or to the picture itself, the renderer first works out the whole chain into a float tile and then runs the edge stencil over it. That full intermediate costs memory and a pass over every pixel, even though the edge filter only reads a few rows at a time. The edge filter should instead get its input rows straight from the picture and chain. The pixels must stay the same as before, including when the result is screened back onto that same chain and when other nodes also read the chain.

Today `EdgesNode::evaluate` always reads its input from a tile. It exits early when that tile is empty. It splits rows of `src` into planes for the grey fast path and reads `src.row`/`src.at` for the rim. Whatever feeds it, such as a `colorControls` or `gammaAdjust` chain over a `Bgra8Source`, is evaluated over the whole region first. For a camera frame that is a full float copy that the stencil reads three rows at a time and then discards. The cost comes from the evaluator handing every node a materialised tile, not from the stencil itself.

The way in I want is for a node to say it can make its input's rows itself. The node gets `makesInputRows()`, and `EvalContext` carries a `RowMaker` callback that writes n pixels of row y from column x0. The evaluator, when it sees an 8-bit picture under a chain of point stages that has no other consumer, marks that input and the picture as made and never worked out. It gives the node a tile with only the picture's rect and installs the maker around `evaluate()`. Fusing the stencil into the point stages generically would be broader, but this keeps the change local: edges asks for rows and the evaluator decides whether it can supply them. The chain shape still needs a careful look in the evaluator. So does the rule that a chain read elsewhere, such as the `edges` plus `gaussianBlurred` pair, is worked out once as before.

Inside edges, the empty check changes: with a maker the tile has no pixels, so only `src.rect.isEmpty()` counts. Each band keeps a ring of three made rows keyed by `y % 3`. I reuse the same slot arithmetic for the plane ring, so each source row is made at most once per band. Rows outside `s.y0..s.y1` return the clear row. The plane split has to index into the made row at offset `fastX0 - 1 - s.x0` instead of `src.at`. Bands start fresh, so boundary rows are made again in the next band, which is acceptable.

Screening the edges back onto the same chain is the awkward case. The combiner would normally read `combinerOther_`, which is now an unmaterialised tile. So `EvalContext` gets `finishRowWith(other, ...)`, and `finishRow` and it share a private `finish`. When `combinerReadsInputRows()` is set, edges hands the made row to the combination. The evaluator's step record needs `madeFrom`, `madeStages`, `combinerReadsMade` and `made` to carry this.

The test should compare pixels against the same recipe over a kept copy of the chain. It needs grey and colour chains, the bare picture, screened and unscreened cases, and a window extending past the picture on every side. The picture should be tall enough for several bands with two workers, and some alpha values should not be opaque so premultiplication matters. Equal `evaluatedPixels` against the kept version shows the chain was not worked out. A separate case checks that a chain read by two consumers still gives the same pixels.